The notice window that slides in at the bottom right shows up as its own task-bar button. It is placed against the screen's right edge, so a side panel can hide it. Secondary forms should be tool windows of the program with no task-bar button. The notice should land in the corner of the work area.

Today TForm has SetFlag, which toggles one Qt window flag at a time. SetBorderStyle calls it for each hint, and setting fsStayOnTop probably goes through it too. Nothing records which border style or form style is in effect, so the window type can't also depend on whether the form is the application's main form. A secondary form stays a plain Qt::Window and gets its own task-bar entry. I'll store border_style_ and form_style_ and add ApplyWindowFlags, which builds the whole flag set at once. The type is Qt::Tool for bsToolWindow or for any form that isn't Application().MainForm() once a main form is set, and Qt::Window otherwise. On top of that come the border hints and WindowStaysOnTopHint. Each toggle of a shown window can hide it, so setting the flags once is better than flipping them piecemeal. I'll skip the update when the flags are already the same.

A Qt::Tool window still needs _NET_WM_STATE_SKIP_TASKBAR to stay off the task bar. I'll set it in showEvent, before mapping, on every show, because the state may not survive a hide. Form2's timer should use WorkAreaRect().Right instead of Screen().Width(). Tests should check that form2 is frameless, stays on top and is a Qt::Tool while form1 stays a Qt::Window. On a desktop with a panel, they should check the ABOVE and SKIP_TASKBAR states, zero frame extents, the corner position, and that a second notice comes out the same way.